Saving V9990 (G9B) images is slow. The packed files come out of a match search that, for every position, tries each distance of the window, and on photo-like data that costs far more than it needs to. Saving should be much faster. The packed bytes must stay exactly the same in every mode and at every size, so existing files and previews do not change.

Today TBlockCoder::Code calls FindLongestMatch at every position. That function walks every distance in the window and keeps the longest match, and the coder turns anything shorter than two bytes into a literal. The cost is the cause of the slowness. I plan to add a chained search: the earlier positions are linked by a hash of their first two bytes, and the chains are walked nearest first. Any match the coder keeps begins with the same two bytes as the current position, so it lies on that position's chain. Candidates there come up in the same order of distance, and with a strict "longer wins" rule the same one wins. The hash can put other pairs on the same chain, but checking the bytes filters those out. Short results become a literal on either path. I am not going to cap the chain length. That would be faster still, but it could pick a different match and change the output.

I will keep the plain search and choose it when ReferencePaths() is set. That gives a way to compare the two paths. The edges need care. Near the end of the input fewer than two bytes remain, and the search must return 0 there. Chains must be cut at the window start. The early break when a match reaches the end must only fire on a strictly longer match. The test I want converts every mode at 256 x 212 and at 124 x 90, once through each search, and compares the files byte for byte. It also counts how many of those files are stored packed, taken from byte 12, so the comparison really exercises the coder's output.